Importing a large XMLTV guide today holds every programme row in memory until the whole guide is built, even when the guide is bound for a cache file on disk. On big guides, and especially gzip ones, peak memory grows with the size of the guide. The reader also copies its carry-over bytes forward every time it drops what has been scanned. I want an import that writes to a cache file to keep only a bounded number of rows in memory at a time and answer the guide mapped from that file. When no cache file can be written, the import should still succeed with the guide held in memory. The outcome must match what import produces today.

Right now `read_guide_file` scans into one `ScanState`. Its `rows` and `row_channel` vectors grow with every programme in the window, and `build_guide` groups and sorts them afterwards. `reserve_tables` even reserves row room for the whole file up front, up to the programme limit or about one row per 64 bytes of text. On top of that, the byte buffers are plain `std::string`s. `scan_and_drop` does `text.erase(0, consumed)` after every scan, which moves the leftover bytes to the front every time. `read_gzip` keeps its own `input_used` index into a compressed string that it clears whenever it runs dry. Memory therefore tracks the guide's size, and the per-chunk erases do needless work.

For the rows I want an external sort. Once the scan has gathered a run's worth of rows (`kRunRows`, overridable by a parameter so tests can use tiny runs), I sort them with `sorted_rows` and append them to a run file beside the cache path. Then I clear `rows` and `row_channel` and add their count to a new `rows_moved` field, so the programme limit and the "no programmes" check still see the true total. At the end the remaining rows are sorted as a tail, and a merger over the runs plus the tail feeds `write_merged_cache`. I then read the cache back with `read_guide_cache` and answer the mapped guide. Building everything in memory and writing it afterwards is exactly the peak I am trying to avoid, so that option is out. The entry point becomes `import_guide_file` with a cache path. `read_guide_file` keeps its signature and passes an empty path, so callers that want memory-only behaviour stay unchanged.

The fallbacks need care. The run file may not be usable, in which case I drop it and never move rows out. An append can fail on a full disk. Then I stop moving rows out and keep everything after that point in memory. The runs already written stay valid, because the merger still reads them. If writing the cache fails, or the read-back is missing or flagged `needs_rewrite`, I fall back to `build_merged_guide` over the same runs and tail. Since that merger is built fresh, it has to start from the beginning again. If even that fails I report `strerror(errno)`. Row reservation shrinks to twice the run size when runs are in use: one run being formed plus one window's worth of rows.

For the bytes I want a small window buffer. It drops consumed bytes from the front by advancing an index and compacts only when the back lacks room. It grows by at least doubling when the live bytes plus the request exceed capacity. `read_chunk` writes into the room it hands out and commits only what was read, so on a read error nothing is committed and no resize-back is needed. The gzip path then uses the window directly. `next_in` points at the unconsumed bytes, `drop_front(taken)` consumes them, and the "input left" test becomes a size check. I must read `compressed.bytes()` only after `read_chunk` has filled it, because compaction can move the data. The end-of-stream test, `produced == 0 && taken == 0`, and its behaviour have to stay the same.

Elsewhere, gap closing is needed by the merge writer, so it becomes a shared `close_gap`. Walking a mapped guide's rows, in `finish_guide` and `rows_sorted`, should release pages as it goes. `read_version4` keeps the mapping unless it has to copy and sort the rows.

Tests should import the same guide with a run size of 1 or a few rows and with the default, with and without a cache path, and compare channel rows, gap closing, texts and the truncated flag. They should cover gzip input split across chunk boundaries and a carry-over that forces the window to compact and to grow. They should check that an unwritable cache directory still yields an in-memory guide, and that an empty guide still reports "节目单中没有节目".